Reading a data file line by line is slower than it needs to be. Finding CR LF line ends, both when reading starts and on every line, takes far longer than finding a plain line feed. Every line is also copied into a string even when the caller only looks at it. Code that scans whole files, such as the INI read, write and delete operations, pays for both costs. I want a faster line search and a way to get a line straight from the loaded image without a copy. Line splitting must stay exactly the same: CR LF when the file holds any, else LF, with 0 bytes kept as data.

Right now `StartReading` decides `m_CrLfLines` by running `memmem` over the whole content for "\r\n", guarded by `size >= 2`. `FindLineEnd` calls `memmem` again from the read position for every line in CR LF mode, and uses `memchr` for '\n' otherwise. `ReadLine(std::string&)` then copies the line out with `assign`. A two-byte `memmem` is much slower than `memchr`, and these files are mostly short lines, so I want a small helper that searches for LF with `memchr` and accepts it when the byte before it is CR. Otherwise it resumes just after the LF. This gives the same first CR LF that `memmem` finds. I check `lf > bytes` so I never read before the start of the range. That matches `memmem`, which also cannot match a CR that sits outside the range. Empty and one-byte ranges return null without the old size guard. A lone LF or CR inside a CR LF file simply stays part of the line. Files full of bare LFs still cost only one linear pass.

For the copy, I add a `ReadLine(std::string_view&)` overload that points into `m_Image`, and I make the string version call it and assign on result 0. Both then keep the same return codes and advance the position identically. The view is valid only until the image changes, so the header comment needs to say so. I am also adding a line-end getter so callers that rewrite lines can tell which ending the reader used. The INI code is probably where the view overload gets used, and that still needs a look.

Tests should compare the INI operations against a plain-lines model over random files. Those files should mix CR LF, lone CR and LF, missing final line ends, 0 bytes, empty keys, and keys that are prefixes of one another. The model must split lines exactly as the reader does.